Kestrano can only run in a window. On a large screen the game stays small, unless a whole scale happens to fit. Players want to play it filling the screen, with the game shown as large as a whole scale allows. They want to ask for that from the command line with `--fullscreen`. They also want a key to switch between full screen and the window while playing, and that choice should be remembered.

The command-line parser today knows `--scale`, `--mute`, `--lang` and `--help`. Anything else is refused with exit code 2 before any window opens, so `--fullscreen` would be rejected. In parseCommandLine I add a check for the bare word `--fullscreen` next to `--mute`. It sets a fullScreen field on CommandLine and continues, the same way mute does. It takes no value, so the optionValue path is not involved. The usage text gets a matching line in its aligned column, and the line also mentions F11 toggling and being remembered, as the `--mute` entry does for M and S.

The flag only asks for full screen at start. Like mute, it leaves the settings file alone. main then hands it to a startup step after the play loop is wired. A test should check that `--fullscreen` parses to fullScreen true. It should also check that it combines freely with `--scale`, `--mute` and `--lang`, and that the usage string lists it. In the headless harness, the test should check that starting with the flag puts the backend in full screen.